Factory presets write their curve properties with their own hand-rolled code, separately from how the editor stores an edited curve. If the two ever drift, factory presets will be saved in a different form than user-edited ones. Factory curves should be stored exactly as the editor stores them.

Right now the factory preset helper setCurve writes two properties per curve itself. It puts the node text from Curve::nodesToText under prefix + ".n". It puts the weights, derived through Curve::weightsFromNodes with a default CurveArea, under prefix + ".w". That duplicates knowledge of the property layout that the editor probably also has. Any change to suffixes, encoding or weight derivation would need to be mirrored by hand here. I'd rather have one place that owns how a curve maps onto ValueTree properties.

So I route setCurve through a shared CurveProperties::write taking the state, prefix, nodes and area. I swap the include from VXCurve.h to VXCurveProperties.h. The editor's save path should call the same writer, and I still need to check that it does. A test should pin down that a factory preset's ".n" and ".w" properties match what the editor writes for the same nodes.